The mixer tests call the stretches of frames between loop points "segments" in some comments and test names, and "pieces" in others. An example is the ramp test, which already speaks of frames coming "in pieces". Readers who move between the tests and the mixer code have to work out that both words mean the same thing. The vocabulary should be made consistent on "pieces" in comments and test names. One comment line that runs far past the line width used elsewhere in the file should also be wrapped to match. No test behaviour should change.

The test file describes how the mixer breaks a call's frames at loop points. In several places it uses "segment": the comment on LongRunsMatchDirectInterpolationEveryFrame, the ramp comment about "one frame a segment", the silent-voice comment "as segment by segment", and three test names, SilentVoicesWithHugeTravelMoveAsTheSegmentsDo, SilentPingPongFromZeroLandsOnTheStartAsTheSegmentsDo and ShortForwardLoopsFromTheirCopyAddWhatTheSegmentsAdd. The ramp test is already named RampLevelsFollowTheirLineInPiecesOfOneFrame, and its comment says the frames "come in pieces". So the file mixes both words for one idea. That suggests "piece" is probably the word the mixer side uses now or is moving to, and I should check the mixer source to confirm.

I'm choosing "piece" rather than moving everything to "segment" because the ramp test's name and prose already use "pieces". Changing those instead would touch more of that test's wording for no gain. I also check that no test already means something different by "piece". Here it always means a run of frames between loop points within one call, which is what the segment wording meant.

Renaming tests changes their gtest names, for example Mixer.SilentVoicesWithHugeTravelMoveAsThePiecesDo. Anything that filters tests by name would stop matching the old names, so I need to search the project for the three old names: CI filters, scripts and docs. None of them are called from code, since TEST macros only register themselves, so the rename can't break a build. It only changes what shows up in the output and in filter strings.

Some grammar needs care. "moves where the loop points take it, as segment by segment" becomes "as piece by piece". That is a little odd, but it keeps the original sentence structure and I'll keep it close rather than reword it. "one frame a segment because a loop point falls in every frame" becomes "one frame a piece", which reads fine. The comment on LongRunsMatchDirectInterpolationEveryFrame begins "Many segments and loop passes" and becomes "Many pieces and loop passes".

Separately, the comment on TheLargestStepNeverReadsOutsideTheSample has a third line that runs well past the width of the surrounding comments. The other lines seem to wrap at about 100 columns. I'll break it after "a one-shot sample" so the remainder, "stops where its data ends, loops turn where they should.", goes on a new line, without changing any wording.

No test logic changes: the bodies, samples, lengths and expectations stay the same. So the check is that the file still compiles and the same set of tests passes under the new names, with the count unchanged. A grep for "segment" in the file afterwards should come back empty, or only in places where it means something else. Other files may use the old word too, and I'd need to look at them to keep the project consistent, but that is outside this file.